The scenario checker reports problems but cannot repair any of them, so every blank or comment line in the vessel list, every STATUS body with the wrong letter case and every dock that only one side lists has to be fixed by hand. I want `vantrel-scn check --fix` to make these safe fixes in place, changing only the affected lines, and then check the rest.

Today simulatorFindings only reports. I am adding fixedScenario next to it. It returns the new bytes plus one Finding per change, and it edits through LineEdits so that untouched lines keep their exact bytes. Three codes get fixed. For a line-between-vessels finding the line is erased; if it holds text, it moves just after the next vessel head, or before the previous END. For a body-case finding the body takes the installation's spelling, but only when exactly one body matches. For a dock-one-sided finding the partner gets the missing token, but only when that port is free and the partner's class counts it, which is why ports taken are tracked per head line. The bodies depend on the SYSTEM line in BEGIN_ENVIRONMENT, so runCheck has to choose the file first before fixing, then write it atomically.

The test should pin both properties. First, the output equals a hand-made file under simulator-check/fixed for each of the three sample cases. Second, checking the fixed bytes again reports none of the codes that were fixed. It should also require that something actually changed, so a fixer that does nothing cannot pass.